The llama.cpp runtime reads its own environment variables (CV_LLAMA_THREADS, CV_LLAMA_CONTEXT, CV_LLAMA_PROMPT_CACHE, CV_LLAMA_IDLE_SECONDS) at the moment a model loads. So a bad value is discovered late, if at all, instead of being rejected at daemon startup with the others. Tests and the benchmark tool also have to set and unset process environment variables to change runtime behaviour. The runtime should take its settings from the daemon's parsed configuration, so every variable is validated in one place up front and callers pass settings explicitly.

Right now the anonymous helpers in the runtime's source call environment_value for each knob and parse it there. generation_threads caches the thread count from CV_LLAMA_THREADS and physical_core_count in a function-local static. cached_context_for derives the context ceiling from CV_LLAMA_CONTEXT with llama_model_n_ctx_train as the default, and the reuse flag from CV_LLAMA_PROMPT_CACHE. idle_release_for reads CV_LLAMA_IDLE_SECONDS. Each of these happens during LlamaCppRuntime::load, well after the daemon has read config.json and started, so a typo like "lots" or "5m" is found only once a model loads.

The daemon already parses its settings through cv_config::read_settings, and that result carries a LlamaSettings. I want load to take a const cv_config::LlamaSettings& and pass it to ModelLoader::create, to the private constructor and to cached_context_for, and its idle_release to idle_release_for. The ceiling becomes settings.context_ceiling.value_or(llama_model_n_ctx_train(...)), so "unset means the model's training context" still holds. Reuse is settings.prompt_cache. idle_release_for takes a std::chrono::seconds directly. The thread count goes through a generation_threads(settings) that the benchmark can call as well, so its --print-threads output matches the runtime's choice. The static cache in the local helper has to go, because a process-wide static would ignore settings that differ between loads.

Another option is to keep the environment reads and only validate earlier. But then parsing would live in two places, and tests would still need setenv. Passing the settings struct makes the dependency visible and lets a test build LlamaSettings{} with prompt_cache = false or context_ceiling = 64.

Callers must change. The header gains the cv_config include and the new signatures, and its class comment stops naming the variables. The benchmark drops ::setenv and <cstdlib>, reads the settings itself, exits 1 with the error message if they do not parse, and sets prompt_cache false before loading. The runtime tests lose ScopedVariable and pass settings instead. Every other caller of load, probably the daemon's model manager, needs a look so it forwards the settings it parsed. ModelLoader::create also takes the settings, probably for GPU layers and RPC.

The tests should pin down that a default LlamaSettings behaves as before, and that prompt_cache false answers the same as the cached run. They should show that a ceiling of 64 cuts budgets and refuses prompts that do not fit. An end-to-end daemon test should confirm that each unusable variable, such as CV_LLAMA_THREADS=abc or CV_LLAMA_PROMPT_CACHE=off, stops startup with an error naming the variable and the value.